The GUI cannot run a logged measurement unattended. Logging always goes through the save dialog, so a scripted or test run stalls at that dialog. The GUI should be able to start measuring and write the log into a file named on the command line, with no dialog.

A FileChooser that just returns a preset path already exists, but only inside an anonymous namespace in the cli code. There it stands in for the save dialog of the log file named on the command line. The GUI has no such thing. MeasCycle gets files_, which is either the injected options_.fileChooser or the real DialogFileChooser, so turning logging on asks the user for a name. I am moving NamedFileChooser into the shared header next to FileChooser, so that the cli and the main window both use one copy. It still returns the same name for both open and save dialogs, and an empty optional acts as a cancel.

In the window, only MeasCycle should see the named chooser, and only when StartOptions::logFile is set. Other dialogs keep using files_. This is why I am not swapping options_.fileChooser wholesale.

NamedFileChooser logFileName_ has to be declared before cycle_ so that it is built before cycle_ binds to it. MILogReport must start checked when a log file is given. main needs a --log option, plus a --start option that triggers ALStart once the window is shown. A test should pin down that, with logFile set, the cycle writes to that path without opening a dialog, and that without it the dialog path is unchanged.